When a projector answers `--json status` with garbage (every byte value 0 to 255 in order), the tool takes all 256 bytes as one reply. A reply should end at the first carriage return, as other projector replies do. The JSON should show exactly that reply, control bytes included.

Today the SilentAndGarbledProjectors test expects the `reply` field to be 256 characters long. That bakes in the idea that the whole burst of bytes is one answer. But replies are framed by a carriage return, and the burst contains one at byte 13. The reply is therefore complete at that point, and what follows belongs to whatever comes next. The session and port handling are being reworked alongside this, probably so that replies end at the carriage return. The test has to state that rule and no longer assume the old length.

Checking only a smaller size would be weak, so I build the expected string from byte 0 through '\r' inclusive. That way the carriage return counts as part of the reply. I compare the whole string, which pins down both where the reply ends and that each control byte, NUL included, survives as its own character. The test still requires a zero exit status and a JSON object that is not empty. I reword that assertion's message to speak of control bytes, since only those now reach the output. Whether the bytes after the return are dropped or held back is worth a look, but this test doesn't decide it.